In the form-cell check, the z coordinate goes through the same cell check and limit as x and y. Nothing explains why, even though z is stored as a single and never masked, so it looks like an oversight someone might "fix". Document the reason. The file also uses std::move without including its header.

CheckFormCells reads each form's label, refuses it if blank, and moves it into state.FormLabels. It then loops over three coordinate cells, passing each to CheckCoordinateCell and RefuseFaultyCell. x, y and z get identical treatment. The code does not say why. Because z is kept as a single and skips the mask, a reader could decide z needs no limit and split it out of the loop. The same function calls std::move but does not include <utility>, so it depends on some other header pulling that in.

I keep the single loop and do not add a separate, looser check for z. z is in the same unit as x and y, and at large magnitudes a single no longer holds hundredths. The shared limit keeps z well inside the single range with that precision intact. So the reasoning goes in a comment right above the loop, where someone tempted to special-case z will see it. I also add the <utility> include. None of this changes behaviour. Still, a test could check that an out-of-range z cell is refused the same way as an out-of-range x or y, so that a later split of the loop gets caught.